A TLS handshake on a socket ignores the socket's cancel flag. Once the handshake starts, stopping the mail thread or exiting the program can be held until the handshake deadline passes. Stopping should end a handshake in progress soon, and the error should say the connection was stopped, not that it timed out.

At the moment, Handshake loops on the SSL handshake call. On WANT_READ or WANT_WRITE it waits once through WaitFor for the whole time left before the deadline. If the wait fails or the deadline has passed, it returns Fail with a timeout message. Nothing in that loop reads m_socket.m_cancel. Connect already gives up on that flag, and the header is being changed to say the flag also covers a TLS handshake on this socket, so the handshake is the piece still missing.

Before each wait I check m_cancel. If it is set, I record a "stopped" message, set SocketError::kCancelled, and return false directly, without Fail, so that callers can tell a cancel from a failure, as they already do for the look-up. The wait itself is capped at 100 ms, so a cancel is seen within about one slice. The deadline check stays as it was. WaitFor's return value no longer ends the loop: a slice that runs out just goes round again, and only the deadline ends it. A null m_cancel skips the cancel check, but the wait is still taken in slices. A test should set the flag during a stalled handshake and expect kCancelled soon after, well before the deadline.